The play queue currently owns the main player's volume: the slider value, fade-in and fade-out, the ramp target and the restore volume. This mixes two concerns. Volume control should be split into its own piece on the station, so the scheduler, the calendar rules and the play panel can drive volume separately from the list.

Today MediaScheduler goes through PlayQueue for its fade, ramp and restore-volume work. It calls startFadeOut/stopFadeIn near a task's end, setRestoreVolume when speech is busy, and setRampTarget and startFadeIn on start. It also declares a private fadeInTo(int). CalendarRules calls queue.VolSet(50) in noPlayTime, and the play panel binds its slider to PlayQueue::moveSlider and sliderVolumeChanged. I am moving all of that onto a MainVolume owned by Station. Station exposes it through mainVolume(), and it reaches MediaScheduler's and CalendarRules' parameter structs as a reference next to the queue. The scheduler then talks to p_.mainVolume directly. fadeInTo goes away, since fading belongs to the volume object rather than the scheduler.

Reference members are aggregate-initialised, so the field order matters. Station, the test rigs and anywhere else that builds these structs must be checked. The queue's construction parameters also change, because one seam moves over to MainVolume. Tests should pin down four things: fade-out begins six seconds before the end, fade-in stops at that moment, the end puts the slider back to 50, and the volume stays the same when advertising may not play.